The SQL maintenance operations still define their own expiry constants and return a claim-owner row type from the statements layer. Meanwhile the storage door now reaches every backend through per-family operation headers. This header should use the shared family definitions, so SQL and other backends agree on one contract and one set of types.

Today this header declares kExpiryBatch (500) and kExpired ("expired") inline in the tarvel namespace. It also returns statements::ClaimOwnerRow from sql_get_execution_claim. The storage door is moving away from sql_or_refuse and toward storage.families(). Each family's header under storage/ops states the contract, so the constants and the claim-owner type probably now belong in the maintenance family header. Keeping local copies here would mean redefinitions or two sources of truth. So I include storage/ops/maintenance.h, drop the local constants, and spell the return type as ClaimOwnerRow in tarvel. I keep the statements include because the implementation still calls st::select_execution_claims_owner.

The matching .cpp signature has to change as well, along with its conn->first<ClaimOwnerRow> call. I also need to check that every remaining user of kExpiryBatch and kExpired finds them through the new include. A test should pin down that expiry still batches at the same size and marks jobs "expired", and that the claim lookup still returns holder and epoch.